The benchmark tool measures game launches, exposes, captions and clicks, but it has no way to measure typing latency in a text input window. We want the benchmark to optionally drive a text-box program with a chosen number of keystrokes, so keyboard responsiveness can be tracked alongside the existing measurements. Quick smoke runs should stay small.

Right now ParseBenchOptions only knows about the game, the floor binary, the work directory, the output file, the various per-run counts, and the quick, idle, window, poll, X server pid and verbose flags. BenchUsage lists those flags and nothing else. ShrinkToSmokeRun cuts exposesPerRun, captionsPerRun and clicksPerRun down for quick runs. To benchmark typing I need a path to the text-box program and a keystroke count on BenchOptions. The count should be validated with the same count helper and the same upper bound, kMaxRounds, that the round-style flags probably use, with a minimum of 1. I'm going with plain path and count fields instead of some new mode switch, because that matches how --game and --floor already work.

Smoke runs need a small keystroke count too, and 2 keeps them fast. The usage text needs reflowing so the new flags fit. BenchOptions needs the textbox and keystrokes fields, and they probably need defaults. The benchmark runner still needs a look so that it drives the text box only when a path is given. Tests should check that --keystrokes 0 and values above kMaxRounds are rejected, that --textbox is stored, and that quick mode sets keystrokes to 2.